When no window can be opened, the messages are uneven. If SDL's video subsystem fails to initialise, StartVideo returns false and prints nothing. If SDL falls back to an off-screen driver, the message names only that driver. In neither case does the user learn which display SDL tried to reach, or that running headless avoids the problem. Both failures should produce one short stderr line that names the display SDL could not reach, gives the reason, and points to TAVU_PLATFORM=headless.

StartVideo has two ways to fail. When SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero, the function returns false silently and SDL_GetError is never read. When init succeeds but the current driver is "offscreen" or "dummy" and the user did not ask for it through SDL_VIDEODRIVER, it prints a once-only message naming the driver, quits the subsystem and returns false. Neither path says which display was targeted or how to run without one, so a user with a bad or empty DISPLAY has nothing to act on.

I'll move the once-only guard into a small local lambda that both paths call. That way the first failure of either kind gets reported, later retries stay quiet, and the wording can't drift between the two. The lambda asks Platform::DisplaySettings() for a description of the display settings in effect. I'm assuming it returns an empty string when nothing is set; that needs a check in the platform/ui code, along with whether it needs its own include. With an empty result the message says SDL "finds no display"; otherwise it says "cannot reach" followed by that description. The init-failure path appends SDL_GetError in parentheses. The off-screen path keeps its "could only draw off screen" wording and the driver name. The line ends with the TAVU_PLATFORM=headless hint. I build the message with std::string, so <string> is needed.

One `told` flag shared by both paths means only one of them is ever reported per process, which is what I want. Tests should cover three things: an init failure prints exactly one line that includes SDL's error; the off-screen fallback prints the driver name; and an explicitly requested dummy driver still prints nothing and returns true.